When the user clicks another row in the archive table but chooses to stay with unsaved typed edits of the record shown, the caller of the mouse-up handling is not told. It carries on as though the row changed. The caller needs to know whether the user stayed, so it can react correctly.

Today Navigation::mouseUp returns nothing. It ignores clicks outside every cell (row negative or at or past rowCount) and clicks when LastRow is 0, and otherwise passes on to rowChosen. rowChosen first calls m_view.settleTypedEdits. If that refuses, it quietly returns before touching CurrentRow or opening anything. The caller cannot tell a refused move from a completed one. It probably needs that, for example to put the table's selection back on the row still shown.

I'll make rowChosen return false only when settleTypedEdits declines and true once openAndDecode has run, and mouseUp will pass that result on. Clicks that are ignored count as true: the user did not stay with edits, so nothing needs undoing. I'll update the header declarations with a short note on what false means. Callers of mouseUp still need a look to use the result. keyUp probably calls rowChosen too and may want the same treatment. A test should check that mouseUp returns false and leaves CurrentRow unchanged when the edits are kept, true after a normal move, and true for row -1.